In the simulated Windows layer, LoadLibraryW always resolves a bare library name to the module built under that name. Tests and probes therefore cannot act as if a vendor library (for example "Brantel.dll" or "Halvex.dll") is not installed. They also cannot point that name at a test double. We need a way for test code to redirect a library name to another file, or to mark it absent so that loading fails with "module not found". Test code must also be able to undo the redirect so the real built module comes back.

Right now LoadLibraryW counts the file operation and sends the name straight to ResolveModulePath. It then calls dlopen on the result and sets ERROR_MOD_NOT_FOUND when that fails. Nothing in between lets a test change where a given name leads. I'll add SimSetLibraryPath(name, path) with three cases. A real path redirects the name. An empty string means "not installed", and the existing path.empty() check already turns that into a null module and ERROR_MOD_NOT_FOUND. A nullptr removes the entry so the normal resolution applies again. The header comment in the sim declarations should say exactly this.

The table is a map guarded by a mutex, because loads may happen on other threads. I keep it in a heap object that is never freed. That way it is still valid during static destruction and atexit handlers, which the fixtures use. Windows library names are case-insensitive, so I lower-case the name both when storing and when looking it up. Only ASCII letters are folded, which should be enough for DLL names. The lookup and the fallback to ResolveModulePath both happen under the lock, and dlopen happens after it is released. Tests should check four things. A redirect to "" makes LoadLibraryW return null with ERROR_MOD_NOT_FOUND. A differently cased name is still caught. A redirect to a double loads that double. Passing nullptr brings the built module back. The sysfx fixture's TearDown clears the Halvex and Brantel entries so later tests start from the built modules.